In the VPW dialog, a screen-reader user hears two fields announced simply as "ID": the one in the IDIFRCON filter group and the frame's ID field. They cannot be told apart. Each should carry a name no other field of the window has, so the dialogs test that requires unique field names per window passes.

In BuildFilters the IFR group's ID edit gets the accessible name "ID". In BuildFrame each of the four fields is named after its label, fields[c].label, and the kId field's label is probably "ID" as well. The dialogs test now records every field's name per window and fails when two fields share one, so VPW trips it. I rename only the ID fields and leave the other frame labels as they are. The filter one becomes "IDIFRCON ID", after its group. In the frame loop I name the kId field "Frame ID" and keep the label text for the rest, including the read-only kDlc field.

Changing the visible label text would be the other route, but it would alter the layout users know. So I change only the accessible names and keep the buddy links. Comments at both places note the clash, so nobody later undoes one half. The test should find no duplicate name in the VPW window, and it may also check the two exact strings.